Two test files each define their own copy of the bit-for-bit buffer comparison helper inside an anonymous namespace. The copies are identical. We want a single shared version that every test can use, so the definition can't drift between files and new tests don't copy it again.

Right now this test file has its own `identical` function in its anonymous namespace, next to the noise and `settle` helpers. Another test file has the same definition. Both compare channel count and sample count, then `memcmp` each channel's samples. The comparison is exact bit for bit, so -0.0 and 0.0 count as different, and a NaN with the same bits counts as equal. That exactness is what determinism tests want, so the shared version must keep the same semantics and not switch to a tolerance compare.

The shared test header already holds helpers in `halvane::test`, such as the one that runs `processBlock` with an empty `MidiBuffer`. I'll put `identical` there as an `inline` function so defining it in a header causes no ODR trouble, and I'll include `<cstring>` there for `memcmp`. Then I delete the local copies. Callers probably already pick up the `halvane::test` helpers, either through a using-directive or by qualifying the name. Any call that doesn't will fail to compile, so I still need to check each file. Behaviour doesn't change, so the existing tests that call `identical` are the coverage.